The gateway picks a reply time-out for each frame with its own hand-written search of the command catalogue, separate from the catalogue's usual lookup by code. The two can drift apart. The time-out should come from that same lookup, and unknown codes should still get the command-line time-out.

Today replyTimeoutOf drops one trailing '\r' from the frame. It then walks commands() and compares each row's code bytes against the frame. The first match gives that row's times.replyTimeoutMs. If nothing matches, it returns kCommandLineTimes.replyTimeoutMs. This is a second copy of "find the command with this code". If the catalogue's matching rules ever change, the gateway would silently use different ones. I'd rather go through commandWithCode and take the row's time-out from it, or fall back to the command-line value when the result is null. A comment should say why that fallback is right: an uncatalogued code is treated like one typed on the panel's command line.

The frame is bytes and the lookup takes a QString, so I convert with fromLatin1. That maps each byte to exactly one character, so nothing is lost or rejected. I still need to check that commandWithCode matches exactly, as the byte comparison did, with no case folding or trimming that would change which row is found. A test should pin down four cases. A known code, with and without the trailing '\r', gets its row's time-out. An unknown code gets the command-line time-out. An empty frame also gets the command-line time-out.